The header's periodic NTP check keeps its answer inside the window, so the shared NTP state that the fleet status reads stays at the start-up answer. The header, the upload window and the fleet status should all see one NTP state that every check keeps current.

Right now `checkNtpSynchronized` runs the command and stores the result in the atomic `ntpSynchronizedAtLastCheck_`. That happens once at start-up. The window's periodic QProcess check in `Kavrel::checkNtpAgain` feeds `showNtpState`, which writes only the member `ntpSynchronized_`. So the header and the upload window track the clock, but anything reading `ntpSynchronizedAtLastCheck()` keeps the start-up answer. That probably includes the fleet status. I could make the window poll through `checkNtpSynchronized`, but that call blocks for up to 300 ms and logs every time. The asynchronous QProcess path should stay, so I only need a way for it to write the shared value.

I'll add a public setter and have `checkNtpSynchronized` use it too, so the state has a single writer path. Then I'll drop `ntpSynchronized_`. The "changed" log in `checkNtpAgain` and `openUploadWindow` will read `ntpSynchronizedAtLastCheck()` instead, and `showNtpState` will call the setter. The change comparison has to happen before `showNtpState` stores the new value, and it already does. The header comment needs rewording. The header test should check that after each check the shared state matches what the label shows.